An INI key or section written in one letter case should be found when it is asked for in any other case, such as "PortName" versus "PORTNAME" or "Connect" versus "cOnNeCt". Writing the key again in a different case should replace the stored value, not add a second entry. The name should keep its first spelling when the file is saved. Settings files from other tools mix cases freely, so nothing must get lost or duplicated.

IniFile already compares section names through SameName. The removed EraseSection uses it, and WriteString looks for an existing entry before it pushes a new {k, v} onto s.entries. What the tests do not yet pin down is that every path agrees: HasKey, ReadString and WriteString, for both sections and keys. They also do not pin down that a rewrite in another case keeps the stored name as first written. I will add a test that writes "Connect"/"PortName" once. It then reads the key back under several spellings: exact, lower, upper and mixed. Each probe sits under a SCOPED_TRACE so a failure names the spelling that broke.

Then the test rewrites the key as "CONNECT"/"PORTNAME". The value must change to COM2. Text() must give exactly "[Connect]\r\nPortName=COM2\r\n\r\n": one section, one key, with the original case kept. That text check is what catches a second entry being appended. It also catches the stored name being renamed to the new spelling. If any lookup still compares exactly, I will fix it to go through SameName.